The time each infinite constraint's rigorous verification may take is fixed by the solve's time per constraint, clamped between 0.1 and 1 second. Users cannot raise it. The minimax_n16 exchange test needs a larger budget because sanitized builds evaluate far slower. Users need a way to set this budget directly.

Today verifyBudget takes only the problem and the solve seconds. It sets the budget to the solve time divided by p.mt, clamped between LEAST_VERIFY_SECONDS and MOST_VERIFY_SECONDS, and boxes is set high so that time is the real limit. A slow build never gets more than a second. The many-active-points test on minimax_n16 then probably ends verification early and reports a looser bound than the sampled violation. I could widen the clamp, but that would slow every normal run. A user option is the better fix: verify_time in Options, defaulting to 0. A positive value replaces the computed budget outright, without clamping. Zero or a negative value keeps the current rule.

The option has to be registered in the option table as a real, with help text that explains what 0 means. verifyBudget then needs the Options, and its call in describePoint must pass c.options. The test passes "method=exchange verify_time=10" and still checks solveCode 0 and the largest violation message.